When the window waits for a Modbus TCP reply, the client's wait for data blocks the whole wait time and the window freezes. It stops painting until a reply comes or the timeout passes. It should keep painting and stay responsive without changing how long the wait lasts. Command-line use can keep blocking as it does today.

Right now TTcpClient::waitForData makes a single waitFor call on the socket for POLLIN with the full timeoutMs. On the GUI thread nothing else runs during that call, so a slow or silent unit freezes the window for the whole timeout. I want a way for callers to get control back periodically. Running the wait on a worker thread would mean reworking every caller of this blocking client. I'd rather keep the one call and let the caller plug in callbacks. If no callback is set, or the timeout is negative (infinite), the client keeps the single blocking wait, so the command line behaves as before. Otherwise the wait runs in fixed slices against an elapsed clock, so the total time stays the same. Between slices the client calls `waiting` with the milliseconds waited so far, and after the wait it calls `ended` once, but only if `waiting` ever ran.

Callbacks that process window events can close the connection. So after each callback I check connected(), stop, and return false. A test should pin down several things. The total wait is still about timeoutMs. `waiting` is never called for timeouts of one slice or less. `ended` fires exactly once after any hook call. The existing one-byte peek that tells "closed" from "readable" must still run unchanged after a successful wait. The header also needs the hook struct, the slice constant and the setter, and the window code probably needs to install the hooks. That still needs a look.